Today, asking the ideal cache for a run's perfect-telescope analysis means passing a loose bundle: the request, an Extras list of numbers standing for the mask and filter, a hand-built pupil builder, and the seeing as a separate argument. Every caller repeats this wiring. Callers also have to keep the builder's parameters alive themselves. It is easy to key the cache wrongly or build the pupil differently from the real run. The wanted outcome is that the window, the command line and the tests describe a run once, as one whole specification, and the cache derives its key and its pupils from that description, the same way the pipeline does.

The cache's For today takes a CalculationRequest, an Extras list, a PupilBuilder lambda and the seeing in arcseconds. Find takes the request, the extras and the seeing. The window makes its extras in IdealExtras from maskSerial_ and the filter flags, and the tests build their own lambda around BuildPupil with PupilInputs. So the key and the pupil both depend on each caller getting this glue right. The lambda also captures the parameters by reference and must not outlive them.

I'm gathering request, filter, mask, sky and camera pixel size into a RunSpec. For will take a PreparedRun built from the spec, so the ideal's pupils are prepared as the pipeline prepares them. Find will take the spec itself. The cache moves under run/ next to the pipeline, which means updating the includes. In this seeing test, the spec carries 1.5 arcsec of seeing. The ideal must equal Analyse of the perfect telescope under the same sky. Find with a copy set to 1 arcsec must miss, and Find with the original spec must hit. Elsewhere, tests should pin down what stays out of the key: other aberrations, spin positions, a companion and a camera. They should also check that a mask is compared by value, whichever object holds it.